Sinh and Cosh are being reworked so both come from e^a/2 plus or minus its reciprocal term, and the vector path ends a little earlier, at 710.44 for double. The boundary-point test still probes 22 and 12, switches that no longer exist, and never probes the new double vector limit or the point 1 where LA and EP cancellation can appear. The test's points and comment should track the real switches so regressions at those seams get caught.

The test table lists, per function, the arguments where the implementation changes strategy, plus an overflow limit. For dSinh/dCosh it has 0.5, 22, 710.47, the overflow constant and small arguments; the float rows use 0.5, 12, 89.4. The 22 and 12 entries match HypConst::big, which marked where sinh and cosh collapsed to e^a/2. In the new formulation, sinh a = h - 1/(4h) and cosh a = h + 1/(4h) with h = e^a/2. The second term vanishes by itself for large a, so `big` disappears and those points no longer guard anything.

The seams that matter now are different. The double vector_limit moves from 710.47 to 710.44, chosen so e^a/2 stays below 2^1024 with its table entry scaled apart. I keep 710.47 next to it, so the stretch that goes to the scalar routine is still exercised right up to the overflow constant, and I add 710.44 itself. Float's vector_limit stays 89.4, so the float rows only swap 12 for 1. I replace 22 and 12 with 1. The updated comment ties it to the Expm1 / exponential switch for LA and EP, where e^a - e^-a cancels. 0.5 stays as HA's polynomial switch.

The comment has to change with the points: it names the 1/2 switch for HA, the switch at 1 for LA and EP, and drops the old e^a/2 switch. Tanh and the inverses keep their points, since tanh_one and the inverse constants are unchanged. The test should pin that results at 710.44 and 710.47 are finite and accurate, and that both sides of 1 show no cancellation loss.